The command-line tool prints its error messages in fixed English. The info command's usage error and its unreadable-file message cannot be translated. They should go through the same translation path as the other command messages, so users running a localized build see their own language.

Right now RunInfoCommand passes a literal English string to UsageError when it does not get exactly one FILE. When ReadPicture returns no image, it prints "path: message" to stderr with a hard-coded format. Neither message can be translated. The capture argument parser is already moving its messages to CliText(CliTexts::tr(...)) with %1-style placeholders, so info should use the same mechanism rather than its own.

For the usage error I wrap the existing text in CliText(CliTexts::tr(...)). That leaves the English wording the same for the default language.

For the read failure I hand the file path, result.message and ReadOpenError(path) to FileErrorText. That lets the whole sentence, including how path and reason are joined, be translated, and it may also surface the open error. I still need to check how FileErrorText combines its parts, so I don't claim the English output is unchanged.

A test should check that exit code 1 still goes with the error on stderr, and that both messages come back through the translation catalog.